Each time the presenter drains pending X events to learn which shared-memory puts have finished, it asks the connection again for the MIT-SHM extension's event base just to work out the completion event code. That value never changes for the life of the connection. It should be known once per presenter, so the event loop only compares event types.

Right now takeCompletions calls xcb_get_extension_data with xcb_shm_id on every call. It adds XCB_SHM_COMPLETION to first_event, then loops over xcb_poll_for_event and matches each event's response_type, masked with 0x7F, against that sum. Nothing is wrong with the result. But the extension's first_event is fixed once the connection is set up, so doing this on every drain repeats a lookup for no reason. It also puts setup work inside what is probably a hot per-frame path.

I'll compute the code once in the constructor's initializer list and keep it as a member, completionEvent_, declared after depth_ in the class. That declaration order doesn't matter: members are initialized in declaration order, and completionEvent_ is built from the connection parameter, not connection_, so ordering can't bite either way. I also cast the sum to std::uint8_t explicitly, since the addition promotes to int. One thing still needs a look: whether the constructor can ever run on a connection where SHM is absent. If it can, the returned extension data may be null or not present, and that is worth checking in connect. A test should confirm that completions are still matched, meaning image puts counts drop after a put finishes.